The close-time printing check only covers a report sent straight to the printer. When the operator prints through the print dialog and then closes the program while the sheets are still being drawn, nothing confirms the same outcome. That outcome is that the drawing stops before the application goes, the report's PDF is removed, the operator is told the report was not sent, and nothing reaches the printer. The dialog path should be held to the same promise and run as its own case in the separate close-time program, alongside the existing ones.

Today a single test covers this, answeredWhileTheSheetsAreStillDrawn. It builds a report whose sheets block until the closing box is answered and sends it with frprint::printDirect. It waits until the drawing is waiting on the box, then calls closeProgram. Finally it checks the one message text telling the operator that nothing went to the printer. The outer test in the other file runs each named case in the close-time program and probably checks that no temporary PDF remains. printWithDialog is a second way into the same print thread, and no test closes the program while it is drawing.

I don't want to copy the whole body. I'll turn it into a function, closeWhileTheSheetsAreDrawn(bool throughTheDialog), and register two thin TESTs on top of it. The existing test keeps its name, so the outer loop's list stays valid. The new name, answeredWhileTheDialogsSheetsAreStillDrawn, only needs adding to that list.

The dialog path needs two things the direct path doesn't: a printer to choose and a scripted answer to the dialog. So the helper sets up a TTestPrintSystem with one printer, "Consultorio". It also sets up a TScriptedDialogs that accepts the dialog through acceptThroughDialog on what listed(dialog) returns; I'll include PrintDialogSteps.h for that helper. Both objects are created in both runs. In the direct run the dialog expectation simply isn't used. I should still check whether TScriptedDialogs treats an expectation that is never consumed as a failure. If it does, the expectation has to be set up only when going through the dialog.

With the fake print system in place I can pin down something new for both runs: printers.printed() must be empty after the close, so no job slipped out. The dialog run also expects printWithDialog to return true, since the operator accepted the dialog. The message text stays exactly the same for both paths, because the operator should get one explanation whichever way the print was started. The 30-second wait for the drawing to reach the box stays as it is.